When the install directory refuses new files, for example a suite installed for all users or a read-only file system, the version list cannot be written at all today and the run fails with a create error. Users need the list anyway: written to their documents folder, or to a file they choose, or to standard output, with a clear note of where it went.

Today the test helper RunOver calls WriteVersionList with only the field text, the sinks and the file system. So the core always builds the list path from the install directory and creates it there. The core is about to take a ListOptions parameter. It carries an explicit list path, an alternate opener for the list file, and a fallback directory that is tried only when the install directory refuses new files. The helper has to pass the options through, or tests cannot exercise any of this. I add a defaulted options argument in the header, so existing callers keep compiling unchanged. I forward it instead of building options inside the helper, because each test needs to pick its own fallback directory or path.

Tests should pin several cases down. A refusing directory with a fallback set writes the list there and sets listElsewhere. A missing directory still reports the create error. An explicit listPath skips the fallback entirely. A fallback directory without a trailing separator still gets one added before version.lis. The returned stored bytes should be read from result.listPath, so they follow the list to wherever it actually went.